The main window refers to its menu pictures by bare numbers such as 5, 8 or 16, and to its menu entries by object-name strings such as "mnusave" or "mnupivg" looked up at run time. Nothing ties a number or string to what it means, so a typo or a reordering of the picture set silently shows the wrong icon or breaks a menu entry, and nothing catches it at build time. I want every menu picture and menu entry named by what it does, checked by the compiler, with the visible icons, names and enabling behaviour unchanged.

Today buildObjectsFrame fills a small Tool table whose picture field is a plain int: 9 through 14 for rectangle, measure, text, ellipse, triangle and line. buildEditionFrame calls icons::menuIcon with 16, 5, 6, 7 and 8 for bring-to-front, send-to-back, turn left, turn right and delete. Elsewhere refreshEnabling, refreshUndoEntries and refresh fetch menu entries through action(QString) using names like "mnubib", "mnusurf" and "mnuannuler". The root problem is the same in both places: an index or a string stands in for meaning, and the only check is whether the right thing happens at run time. A wrong string probably gives a null pointer and a crash on the enabling path. A wrong index just shows the wrong picture.

For the pictures I give menuIcon a scoped enum whose enumerators name the images, and I make the Tool field that enum type. Named int constants would read better too, but they would still take any int, and the field would still accept a stray number. A scoped enum makes passing a raw number a compile error. The catch is numbering. The enumerators must keep the images that the current indices pick, or every button changes picture without any error. I still need to check how the icons code maps the enum to its table, and whether other callers, probably the menu construction, still pass ints and need converting.

For the entries I keep QAction pointers in a struct filled when the menus are built, and refreshEnabling loops over those pointers instead of name strings. The public action(const QString&) lookup then has no caller in the window, so I drop it. The tests used it, so their fixture gets its own lookup through the menu bar's findChild by name. The object names themselves must stay, because the tests and possibly other code still find entries by them. Every field in the struct must be assigned where its entry is created. A missed one is a null pointer, which is the failure I am trying to remove, so I will go over the builder carefully.

The existing tests should pin this down without much change. They check that the editing menus follow the open state, that the selection-only entries (mnupremier, mnuarrp, mnupivg, mnupivd, mnusuppr) stay disabled with no selection, that the named entries exist, and that mnubib tracks the library toggle. Passing through the fixture's own findChild lookup also shows that the object names survived. A check that each edition and tool button still gets the expected picture would catch a numbering slip in the enum.